Two routines make sure a frame has a graphic control extension, and each builds a missing one in its own way. SetFrameDisposal and FrameControlAsShown repeat the same lookup-or-create logic. That means two places to keep in step if the rule for a new extension ever changes. Setting a frame's disposal should get or create the extension the same way every other caller does.

SetFrameDisposal now looks up the frame's graphic control extension. If there is none, it makes one with std::make_unique, adds it to the frame's extensions, and releases it before setting the disposal method. FrameControlAsShown does exactly the same lookup and creation. It also documents that a fresh extension holds zeros: no delay, dpNone, opaque. The duplication is the whole problem. Nothing else differs, so a caller who reads one cannot tell whether the other behaves the same.

I am moving SetFrameDisposal below FrameControlAsShown and making it one call: FrameControlAsShown(Frame)->SetDisposalMethod(Disposal). I could instead route it through EnsureFrameControl, the way SetFrameDelay does. But that takes a delay, and passing one would touch a field that setting disposal should leave alone. Ownership stays the same: the extension list takes the pointer once Add has been called. A test should check two things. Setting disposal on a frame without an extension creates exactly one, with zero delay and no transparency. Setting it on a frame that already has one reuses that extension and keeps its delay.